The face finder misses faces that are turned, small, or seen at an angle. It only finds upright, frontal faces, and it often gives no eyes at all. So the face-aware axis falls back to a guess, or to the whole photo, for sideways scans, tilted portraits, people in glasses and group shots.

Faces should be found at any roll and down to small sizes, each one once. For each face it should report how sure the detection is, the eye line, the other key points and the head's turn. With that, the axis can follow the face.

The detector should also ship with the program. It should not depend on an external model folder. A missing model is a broken install and should fail loudly, not silently degrade.

Today FaceFinder loads OpenCV Haar and LBP cascades from a folder, with opencv-data's path as the default. It runs them on a reduced copy of the photo under a single mutex. Each Face carries a box, an optional Eyes pair and a oneEye fallback. EyesEstimate guesses 38 % down the box when the eyes are missing. Frontal cascades see only roughly upright faces. Eye cascades fail behind glasses and on small faces. Nothing tells how a face is rolled, so a photo stored sideways or upside down yields no face, or a box with no usable eye line. That is the root of the poor axes.

I am replacing the cascades with MediaPipe's BlazeFace. The model bytes are compiled in, and it gives a score and six key points (eyes, nose tip, mouth, both ears). I could bolt rotation onto the cascades by running them at several angles, but they still give no landmarks or confidence, and eye detection stays fragile. BlazeFace only sees faces within about 45 degrees of upright. To cover every roll, the whole photo at 128×128 is tried at all four quarter turns. Small faces need a second look in tiles, scaled so eyes 16 pixels apart (20 for the largest-only mode) become 8. Per the header, that means at most 5 tiles along a side, with 256-pixel tiles for all faces and 128-pixel tiles for the largest. Each candidate is then re-cut from the full photo, upright about its middle, and rerun at 128 pixels. That gives accurate landmarks and drops a face this upright look does not confirm. Duplicates across tiles and turns are resolved by keeping the best score.

Edge cases shape the interface. "Left" and "right" eye now mean as seen with the face turned upright. So on an upside-down face `left` has the larger x, and LevellingAngle must span -180..180, not just level the line. The box is the upright square about its middle, with `roll` giving the drawn rotation. Yaw comes from the nose tip's place between the ears and stays optional when the points do not allow it. EyePair derives Eyes from the landmarks. EyesEstimate keeps its 38 % fallback on the upright box. Very large photos cannot keep an absolute 16-pixel floor without too many tiles. So FaceCount caps it: up to 2048 pixels on the longer side for All (a 128th beyond), and up to 1280 for Largest (a 64th beyond). Largest skips the close look when the whole look already found a face, and never needs the 256-pixel net.

For threading, the single mutex goes, since each call takes a network from a small pool. The 256-pixel model loads lazily behind a once_flag the first time All is asked for. A failure there throws naming that model. The constructor throws only if the 128-pixel one fails. A second constructor takes both models as byte spans, for tests.

Callers must follow. The overlay should draw the box rotated by roll and dot all the landmarks. The CLI's SharedFinder should stop turning a load failure into a note and a whole-photo axis. With compiled-in models a failure means a broken install. Each input needing faces should throw, with the full reason the first time and a short back-reference after that. FacesToUse should pass Largest or All from options.allFaces. ForFace must take its landmark angle from the eye pair instead of `eyes`. Anything else reading `eyes` or `oneEye` probably needs a look.

Tests should take the annotated portraits, turn them by small tilts and by 90, 135 and 180 degrees, and shift them with white gaps. Each time the same face and its key points should be found again. The axis should land on the midline with the eye line level. Glasses and small faces deserve cases too, along with a check that a face is reported once.